Trace books show learners what to copy but not how to write it: nothing shows the order of a character's strokes. I want a stroke-order option. When it is on, each row of a Trace book gets a line of small frames above it, one frame per stroke. Each frame adds the next stroke, and the newest stroke is picked out in the grid colour. Characters with no stroke data get no frames. The frames need room on the page, as the pinyin band does. The preview must match the printed page. Copy books, and pages with the option off, must not change.

Today the layout keeps room above each row of squares only for the pinyin band, which is half a square high. The widget test pins this down: the step from one row to the next is the cell size plus 0.2 cm plus the band. Nothing in the model can say how many strokes a character has or where a stroke-order frame would go, so there is nothing to draw or test.

I'll treat the frames like the band. Each line of frames is half a square high and takes room above every row. When both are on, the band sits just over the squares and the frames sit over the band. I considered drawing the sequence inside the practice squares, but that would use up squares the learner is meant to trace. I also considered a fixed strip per row, but that cannot hold a character with many strokes. So the book counts the most strokes of any character in the text that has stroke data. It then works out how many lines of frames that needs, given how many frames fit per line for the row's column count. Each row reserves that many lines. This means a change of text, book type or the common-Chinese-only filter can change the geometry. Those setters then need a full geometry update when stroke order is shown, not just a rebuild of the cells. The count uses the text as typed, so a character the layout drops costs at most one empty line. Stroke order only shows in a Trace book. In a Copy book the option must leave the page exactly as it was.

The drawing code needs a frames-per-cell query and a step that draws the frames after the glyphs. It draws the frame's grid lines with the sheet's grid style, then the strokes. Earlier strokes are in the text colour and the newest is in the highlight colour. The preview draws through glyph stamps, so it needs its own frame stamps that draw the same thing. The layout JSON export should probably list the frames and the characters that have none. The sheet options need the new flag, and setSheet must redo geometry when it changes.

In the widget test I'll extend the layout table with a strokeOrder column. A 1.5 cm grid with frames should give the same 10x11 at 2.25,3.45 cm as the pinyin band does. A 1 cm grid with both should give 11x17 at 2,3.85 cm. The row step must now include the frames' height, which should be half a square when the text has few strokes. The sheet-options table gets a stroke-order row.

A new test should cover three cases. The first is 永 next to 丅, which has no data; no ink may appear above 丅's square. The second is a hollow, mi-grid sheet with pinyin. The third is 赢 at 5 cm, which has 17 strokes and should take three lines of six. For each first-column cell, the frame count must match the stroke count, and the first frame must start at the square's x and at its y less the band and frames. Each frame must have more ink than the one before.

For the colours, I'll find a point well inside stroke k and outside stroke k+1, with a two-pixel margin so antialiasing does not spoil it. That point must be in the grid colour in frame k and in the text colour in frame k+1, within a small tolerance. The preview should match the smooth-scaled page, with mean difference at most 1.5 and 99th percentile at most 40. Turning the option off must give back the plain page exactly, and in a Copy book turning it on must change nothing.